When no network data folder is set, the Save and Open dialogs get an empty folder. A relative name the user picks there is then resolved wherever the process happens to look. The dialogs should start in the current working folder, and the chosen file should be made absolute against that same folder, so the saved path and the window title match what the user saw.

Today ChooseSaveFile and ChooseNetFile pass NetworkDataPath straight to the prompts as the folder. Afterwards they make the answer absolute with QFileInfo(path).absoluteFilePath(), which resolves against the process working directory. Nothing ties that resolution to the folder the dialog actually showed. When NetworkDataPath is empty, the dialog gets an empty string. If the folder is set and the answer comes back as a bare name, resolving against the working directory puts the file in the wrong place.

I will compute the folder once in each function, falling back to the working folder while NetworkDataPath is empty. I pass that folder to the dialog and make the result absolute with QDir(folder).absoluteFilePath, so an already absolute answer passes through unchanged. DialogFolder still needs a look to confirm it does that fallback. The header comments should describe the fallback and the resolution. A test should clear NetworkDataPath, change into a temp folder, and answer a bare name to Save. It should then check that the dialog was shown that folder, that the file landed there, and that the title carries the full path.